The face detector module, vek_facedector.so, should present a fixed binary surface: the five Detector_* entry points and the CKavrel class, nothing more and nothing less. Today CKavrel cannot be copied, and SetFaceDetectKind is defined inline, so neither a copy constructor, a copy assignment nor SetFaceDetectKind exists as a symbol in the module. Code built against the class that copies a detector or sets its kind will not link or load. The class should be copyable, with the copy keeping the same kind, settings, picture and faces. A test should hold the module to exactly this list of exports.

At the moment the CKavrel header deletes the copy constructor and copy assignment, and SetFaceDetectKind is an inline body in the class. With MODULE_EXPORT on the class, the module exports only what gets emitted out of line: the constructor, destructor, SetDetectPic, DetectFace, GetFaceRects and the rest, plus the vtable and typeinfo. A caller that copies a CKavrel, or that expects SetFaceDetectKind to be resolved from the module, finds nothing to bind to. So I move SetFaceDetectKind into the source file and give CKavrel a real copy constructor and assignment.

CKavrel holds its detector in a unique_ptr, so a copy cannot share it. I build a fresh CSvmFaceDetector from the other's detector, which probably means that detector type needs a copy constructor of its own. That copy keeps settings, faces, scores and the message sink but reports ModelsLoaded as false, so it reads its own model files at its next detection. The assignment checks for self-assignment and copies m_detectKind along with the detector. A separate detector test should pin down that copy behaviour: same faces and scores, same model path, models not loaded until Detect, and messages going to the same sink.

For the module itself I want a test that lists the exports and compares them to an exact set, not one that checks a few names. An exact set also catches helpers that leak out by accident. I run nm -D --defined-only -C on the built file through popen. I cut off the address and type letter at the first blank and keep the remainder, because demangled names contain blanks. Unoptimised builds also export standard library template instantiations, so I drop names that mention std:: unless they also mention CKavrel. That keeps GetFaceRects, whose demangled signature spells out std::vector<CRect, std::allocator<CRect> >. The linker's own markers, _edata, _end, __bss_start, _init and _fini, are removed as well.

If popen fails, the helper returns an empty set, and the equality check still fails loudly. The expected set names each demangled signature exactly as nm prints it, including the by-value CFaceImage parameter of SetDetectPic, and the typeinfo, typeinfo name and vtable for CKavrel.